OdbcConnection and OdbcBatchStatement juggle raw ODBC handles by hand. The batch statement reaches into the connection through friendship, and the handles leak if construction fails partway. Handles should be owned and freed reliably, statements should get the connection handle in a sanctioned way, and callers should be able to tell a lost connection from a refused statement.

Right now the connection keeps its SQLHDBC and SQLHSTMT as bare void pointers. The destructor and a private FreeStatement release them by hand. OdbcBatchStatement is a friend so it can pull the dbc and allocate its own statement handle. SharedEnvironment frees its handle by hand on a failed SQLSetEnvAttr. Each such path is easy to get wrong. I will give these handles an owning wrapper, OdbcHandle. Because members are destroyed in reverse order, declaring stmt_ after dbc_ frees the statement first. The friendship goes away. In its place I add a public NativeHandle(). It throws OdbcError unless the connection is open for statements, which rules out the case after a refused Disconnect, when the connection is left only for closing.

The batch statement's stmt_ becomes an OdbcHandle too. Its execute path is split into Fill, Bind, ExecuteSetBySet and ExecuteArray. Separately, I pull the "lost connection" test out of IsTargetFailure into IsConnectionLost: SQLSTATE class 08, or the connection reporting itself dead. A Postgres test should pin this down. Division by zero must not count as lost. After pg_terminate_backend, both the 57P01 failure and the dead-link failure that follows must count as lost and as target failures.